The walk-forward pane and the heatmap pane each build the same layout by hand: a word-wrapped note label above a body widget that fills the rest. The two copies can drift apart. Each pane's note and body should come from one shared construction so that every pane lays out the same way.

In WalkForwardPane's constructor I create a QVBoxLayout on the pane and a word-wrapped QLabel named "WalkForwardNote". I add that label, then a body_ widget with stretch 1. The body gets its own QVBoxLayout with zero margins. HeatmapPane repeats the same steps with "HeatmapNote". I am moving this into one free helper in the shared panes source, declared in evaluation_panes.h. It takes the pane, the note's object name, and references to the note_ and body_ members, and returns the body's layout, so each constructor shrinks to one line.

I considered a base class, but the panes differ in their other members, and a helper with out-parameters keeps them plain QWidgets. The helper sets the object name with QString::fromLatin1, so the names passed in should stay ASCII. Both panes must go on to use the returned layout, parented to body_, for the rest of their widgets. A test should look up each pane's note by its object name and check that it word-wraps and sits above the body.